The run summary reports only a single total of faulted reports. It doesn't say which [[fault]] table of the scenario fired or how often. A table that never fired looks the same as one that fired rarely, and nothing explains why. This makes it hard to tell whether a scenario exercised what it was meant to. The summary and its JSON should give one entry per fault table, in file order, with its fire count. A table that never fired should carry a short reason: its devices never connected, none of its devices is in the run, or the run ended first.

Today Summary builds one DeviceStats per device and, in OnSent, bumps a single faults_ counter whenever event.fault is set. Plant::FaultsOf hands each session plain Fault pointers, so nothing downstream knows which table a fault came from. The fix needs the table index to travel with each sent event. Plant will pass the fault together with its 1-based table number. I expect the session to stamp event.faultTable, which Summary can then count per table, though the stamping still needs a look. I'll use 0 to mean "no table" and bounds-check against firedByTable_ so a stray index doesn't write out of range.

Summary needs the rules themselves, so its constructor takes the scenario's FaultRule list, defaulting to empty so existing callers still compile. The device-matching logic currently lives inline in FaultsOf. I'm moving it into FaultRule::AppliesTo so Plant and Summary use the same test and can't drift apart. To explain a table that never fired, I walk the devices it applies to. If any connected, the run simply ended first. If some matched but none connected, that's the reason. If none matched, the table names no device in the run. I'm also tracking kAdded and kRemoved on stats.removed, because devices can come and go through the live control. The reasons are computed when asked, not cached.

The JSON output gains a "fault_tables" array with "never_fired" only when the count is zero. The dump uses the replace error handler so odd bytes in device text can't throw. The test should pin a one-shot fault that loses its slot to a split and fires on the next report. The tallies should then read 3 for the split table and 1 for the double-NUL table.